Today a launched entry can only end up as "started" or "failed to start". When a program starts and then quits on its own with an error, it looks the same as a clean run, and a program that hangs is not counted at all. Operators want the runner to tell these cases apart, to end entries that hang, and to report them in the status line. The status should show how many entries have been ended as hung since start-up and which entry positions are currently set aside. That way, troubled installations can be spotted remotely.

The test helpers in this file include a fake launcher. Its launch reports a Start event, runs any whileRunning action, and after runMs reports an End event if the entry started. It then calls done with a plain bool. The launchAndWait helper waits on the event loop for that bool, or returns nothing on timeout. The failing list means "cannot be started". Nothing lets a test say "started, then ended badly". That is the gap now that the launcher interface's completion callback carries a LaunchOutcome with NotStarted, Failed and Ended instead of a bool. The interface also gains setHungAfter.

In the fake, I work out the outcome once, at launch time. If the entry didn't start, the outcome is NotStarted. If its path is in a new crashing list, the outcome is Failed. Otherwise it is Ended. The delayed callback captures that outcome. It still reports the End event for anything that started, which includes crashing entries, because a crash is still an ending. Computing the outcome up front keeps the timer lambda simple. It also avoids reading the crashing list later, when a test might already have changed it. I also add comments to separate failing from crashing, since the names are close. The fake needs an empty setHungAfter override to keep compiling. A hang is not modelled here. Probably it is exercised elsewhere with a real or slower launcher.

For the helper, I add launchOutcome, which returns the full optional LaunchOutcome. I keep launchAndWait as a thin wrapper that maps any outcome other than NotStarted to true and keeps nullopt on timeout. Existing tests that only care about "did it start" then stay untouched. Replacing launchAndWait outright would churn every caller for no gain.

Outside this file, the status gains hungCount and setAsideEntries. The status line appends hung=N only when the count is above zero, and set-aside= followed by comma-joined positions only when the list is non-empty. The controller keeps m_hungCount. Tests should pin down that a crashing entry yields Failed and still emits End. They should also check that a failing entry yields NotStarted with no End, and that the status line prints "hung=2 set-aside=0,3" after the schedule field, leaving both fields out when they are zero or empty.